A RAM optimization pass sets its progress bar for the full requested block count. Because of the reserve check, the allocator can refuse blocks, so the bar may promise far more than the pass does, and a refusal fails the whole pass. A separate problem: when ReleaseBlocks runs during a pass's event-loop turn and a new pass then starts, the old pass may touch blocks it no longer owns. The wanted behaviour: size the pass to what memory allows, let a refusal partway through end the pass normally, and keep a stale pass from touching a newer pass's blocks.

Today OptimizeRAM resizes blocks_ to count + 1 and sets the bar maximum from count / 10. It then calls allocator_.Allocate() for each block and treats a null block as failure. On Linux the allocator refuses a block when the reserve would not stay available, so "reserve reached" looks the same as a real failure. To fix this I want the allocator to tell me up front how many blocks the reserve allows, through a new BeginPass returning an optional count. I clamp the count to that, and I fail when there is no figure. Allocate should return an Allocation that carries a reserveReached flag. A refusal for the reserve then breaks out of the loop and releases what is committed, while other failures still go through fail().

Cancellation is a single cancelled_ bool, and OptimizeRAM resets it on entry. That reset is the problem. If a click during ProcessEvents calls ReleaseBlocks and then starts a new pass, the new pass clears the flag. The old pass resumes and writes into blocks_ that the new pass now owns. A generation counter fixes this: each pass captures ++generation_ and compares it after every event-loop turn. ReleaseBlocks will need to bump the counter too, but that part of the file still needs a look. ReleaseInSlices should take the generation and return false when it changes. PumpTwice can fold the two pumps with a check between them. Tests should cover: the bar max follows the clamped count, a reserve refusal at index n ends the pass successfully, a null from BeginPass fails, and a stale pass does not touch new blocks. The fake allocator needs allowed and reserveAt settings for this.